Several command-line tools (the contact sheet tool, the show motion/flash checker, a text-rendering tool, and the icon maker) each talk to libpng directly, and each repeats the same png_image read or write sequence with its own setup and its own error message. The PNG handling should live in one place in the asset library. Tools would then read and write PNG files the same way and report failures the same way, and a fix to PNG handling would reach every tool at once. What the tools do and print for users should not change.

Right now the contact sheet tool's readPng fills a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Its write path builds another png_image from sheet.width() and sheet.height(), and on failure it prints image.message. The motion checker's readLuma, the text tool and make_icon each have almost the same code; make_icon writes PNG_FORMAT_RGBA. This is duplication and nothing more. Every tool includes png.h and gets the version, format and size fields right on its own.

I'll add a small assetlib PNG module with two calls. One reads a file as tightly packed RGB plus its width and height. The other writes width by height pixels at a given channel count of 3 or 4, and returns the failure reason as a string. I'd rather have the channel count than a format enum because the callers already know they have RGB or RGBA bytes. A std::string for the reason keeps libpng's message without exposing png_image. readPng becomes a single forwarding call. The write path keeps the same "cannot write (%s)" message and passes why.c_str() where image.message was. readLuma computes luma from the returned width and height.

Each tool drops its png.h include and adds the new header, and the build probably needs those tools linked against assetlib rather than libpng directly. A test should round-trip a small odd-sized RGB image and an RGBA one, check the bytes and sizes, and check that writing to an unwritable path returns false with a non-empty reason.